Prefix checks across the codebase are written in a mix of idioms, such as `rfind(x, 0) != 0` and `substr(0, n) == x`. These are hard to read and easy to get backwards. The goal is one clear, uniform way to test "starts with", with no change in behaviour, including in the same-origin check on download URLs.

In downloadURL, the same-origin guard tests twice that a string starts with "/api/": once on the raw relative input and once on the parsed path. Both use `rfind("/api/", 0) != 0`. That is correct, but the reader has to decode a negated comparison to see it. In a guard that rejects anything not under /api/, I want the intent to be obvious at a glance. Other places in the project use `substr(0, n) ==` or a hand-written helper for the same test. The project uses C++20 elsewhere, so `starts_with` is available on both std::string and std::string_view, and it says exactly what is meant.

The semantics match for every input, including strings shorter than the prefix and the empty string. The rest of the guard is untouched: the parse check, the clean-path comparison, and the rejection of backslashes and NUL. Existing tests for downloadURL should still pass unchanged. Those tests should keep pinning the rejection of "api/x", "/apix" and "//host/api/", and acceptance of "/api/x".